When an RTF file is damaged, its paragraph spacing or indent values can be huge. Today these values are used as they are. A single word can end up spread across thousands of pages, or the page count can overflow. Indents and spacing taken from the file should stay within what fits on the printable page. Then a corrupt file still renders in a usable layout.

Right now blockFormat only floors the left, right, top and bottom margins at zero with std::max. It passes p.first to setTextIndent with no bound at all. A corrupt \li, \ri, \fi, \sb or \sa word can produce an enormous value. With a huge top margin, Qt's layout keeps adding pages. With a huge indent, the text width shrinks to nothing and one character per line flows across pages, and the page count can overflow. I want upper bounds, not just the existing floor. The page itself gives sensible limits. Horizontal values are capped at the text width, RtfDocument::kReportTextWidthTwips converted from twips to points by dividing by 20. Vertical values are capped at the A4 height less two 20 mm margins, (16838 − 2·1134)/20. The first-line indent may legitimately be negative (a hanging indent), so it gets a symmetric range from −width to width. The other margins keep their zero floor.

Line spacing is already capped nearby, so it needs no change. A test should feed absurd \li, \fi and \sb values and check that the document's page count stays small. It should also check that ordinary and hanging indents come out unchanged.